The Poles window tests check three things in separate tests: that the program's registry knows the window, where the Grid and Return buttons sit, and the background colour. Two of these tests build their own platform, record and navigator, or a standalone window, away from the path a user takes. So they can pass while the window that actually opens from the plot looks different. The Opamp Test window has the same split. I want these checks made on the real window, opened the real way, and the duplicate standalone tests retired.

Today the Poles tests are spread over three TEST_F bodies. OpensModallyFromThePlotAndReturnsToIt drives a real Program. It registers the plot windows and the poles window on program->navigator, opens the poles window from the plot, checks that it is modal and maximized, checks the button captions, presses Grid or Return, and checks that the record is unchanged. TheProgramKnowsTheWindow builds its own ScriptedPlatform, DesignState and Navigator only to ask RegisterProgramWindows whether WindowKind::Poles can be opened. ButtonsSitWhereTheLayoutPutsThem builds a standalone PolesWindow from Prototype(1, 2) and looks up cmdGrid and cmdExit with findChild. It compares their geometry against layout.Rect and also checks the window's Background.

The problem is that the geometry and background checks run on a window that was never opened through the navigator. If opening from the plot resizes the window (it is maximized there) or restyles it, those tests would not notice. The registry test is also detached: it proves that some freshly made navigator knows the kind, but it shares nothing with the program under test.

I'll fold both into the modal test, inside the per-case loop. For registration, I create a temporary Navigator in its own scope over the program's own record and platform, call RegisterProgramWindows on it, and assert CanOpen(WindowKind::Poles). I keep it scoped because the test program deliberately registers only the plot and poles windows on program->navigator, so the full registry must not leak into it. A comment will say so. After the window opens, I assert Background() equals white. I build the Layout from program->platform.Screen() with WindowKind::Poles and compare cmdGrid's and cmdExit's geometry against the same rects as before, (300, 1900, 1000, 300) and (300, 1500, 1000, 300). Using the typed members poles->cmdGrid and poles->cmdExit instead of findChild by name avoids a null check, and the compiler catches a rename.

Running these inside the loop means every case, whether it presses Grid or Return, verifies the layout before pressing. The old button test also asserted the font point size. I'm not carrying that over here, so that check is gone unless it lives elsewhere; I should confirm that before dropping it for good. The PolesWindow helper and Prototype may become unused in this file once the standalone test is gone. I need to check whether other tests still use them.

The Opamp Test window gets the same treatment. Its separate TheProgramKnowsTheWindow test goes, and the scoped full-registry check moves into OpensBesideTheDesignWindowAndReturnsToIt, after the engine is initialised and before RegisterOpampTest. What the tests should pin down is that the window the user actually reaches is registered program-wide, has the white background, and places its buttons where the layout says.